The error state lives under the drivers area in the drv namespace, and the process heap lives under lifecycle in the life namespace. Yet both are used everywhere, including by the evaluator, the runtime locale and the environment-file reader, none of which are drivers. The task is to move both into a shared services home under one namespace, so that non-driver code stops depending on drivers and lifecycle just for these utilities.

Right now this directory test pulls in drivers/error_state.h and lifecycle/heap.h. It frees the block that current_directory allocates with life::release. It forces an allocation failure with life::HeapFailureGuard and posts and checks the pending error through drv::error_state() and drv::err::file_not_found. The underlying problem is placement, not behaviour. The error state and the heap are cross-cutting services, so anything that wants to post an error or guard an allocation ends up including driver or lifecycle headers. The same pattern shows up in the evaluator, queue, file_names, locale and environment-file tests. I am putting both under services/ with a single svc namespace rather than keeping two namespaces, because callers nearly always need both together.

I am not keeping aliases such as namespace drv = svc or forwarding headers. A clean rename makes the compiler point out every stale reference, and a half-moved API would linger. Symbol names stay the same (error_state, err::file_not_found, release, HeapFailureGuard, process_heap), so each call site changes only its prefix or include path. Other translation units across the project probably still refer to drv::error_state or life:: heap functions and need the same edit; a full build will find them. Headers that really belong to drivers, such as full_path.h and operation_codes.h, stay where they are. The existing tests should pass unchanged in meaning. For example, current_directory still gives the range error when the buffer is too small and the no-memory error under a failure guard, and long_path still clears a pending error.